Several forms each carry their own private copy of the same small helper that creates a push button with an object name, a caption and a fixed geometry. The copies are nearly identical but have begun to drift: the side-view form's copy also switches off auto-default, while the others do not. That makes the behaviour easy to misread and invites more drift. I want one shared push-button factory, next to the existing label, edit and group-box factories, used by every form. Every button must look and behave exactly as it does now.

In this form, `button` sits in the file-local helpers next to `grid`. It builds a `QPushButton` from a UTF-8 caption, sets the object name and geometry, and returns it. The antenna page, the cable page and the angle page all use it, for `ButTakeAnt`, `ButSetAttNull`, `ButGleich`, `ButDiagramm` and `ButSeitenansicht`. The own-antenna dialog, the overview dialog and the virtual-measuring-point dialog each carry the same function word for word. The side-view form's copy differs in two ways: it passes `caption` straight to the constructor instead of through `QString::fromUtf8`, and it calls `setAutoDefault(false)` inside the helper. Nothing is broken today, but there are several copies of one idea, and one of them hides a behaviour difference.

The shared ui helpers already hold `makeLabel`, `makeEdit` and `makeGroupBox`, each taking a parent, name and geometry. A `ui::makeButton` with the same signature as the common copy belongs there. That file needs `<QPushButton>` included, and the ui header needs a declaration so every form can call `ui::makeButton`. I still need to check the header side. Once the shared helper exists, I delete the local `button` here and in the other dialogs and switch each call site over. The arguments stay exactly as they are.

I could have given the shared helper an auto-default parameter to cover the side-view variant. But only one form wants that, and the overview and own-antenna dialogs already set `setAutoDefault` explicitly after creating their buttons. I keep the factory minimal and move the side-view behaviour into the form itself. After its buttons exist, a loop turns auto-default off for `ButStandard`, `ButPlus`, `ButMinus`, `ButCAD` and `ButEnf`, with a comment saying why: Enter in the fields belongs to the fields. That makes the intent visible instead of burying it in a helper that looks like all the others.

On edge cases, the side-view captions pass through `fromUtf8` after the switch, where before they used the implicit `QString` conversion. For plain ASCII text like "Standard", "+", "-", "Zeichnen" and "Entf." the result is the same, and the implicit conversion probably decodes UTF-8 anyway. In this file, `ButSetAttNull` gets its text replaced afterwards with a line-broken caption and an accessible name; that code stays untouched and still runs after construction. Font and style settings on `ButGleich` and `ButSetAttNull` likewise follow the factory call unchanged. I should also check that `grid` and any remaining `QPushButton` uses in this file still compile without the deleted helper nearby.

A test should build each form and look buttons up by object name. It should check that each exists with the expected caption, including umlauts such as "Schließen" and "Frequenz &hinzufügen", and with the expected geometry. For the side view, it should assert that all five buttons report `autoDefault()` false, so the behaviour that moved out of the helper is pinned down.